On a busy bus the communication monitor's list redraws on every batch. Drawing it can take much of the time the bus needs, and the monitor slows the traffic it watches. The list should stay cheap: on a busy bus it should update less often, not steal time.

Today the window's list repaints after every flush. The delegate's paint lays each cell's text out again on each draw with drawText, even though most cells repeat: addresses, poll requests, outcome names, many replies. The fix has two parts. First, cache the laid-out text per string and font in the delegate, and clip only when a text is wider than its column. Second, have the view time its own paintEvent. The window then adds the time spent drawing the list to m_drawnNs, and with ListBudget = 200 it keeps a flush and the drawing after it to at most one part in 200 of the time. When the bus is busy it spaces the updates out.

I choose a time budget over a fixed refresh rate because it adapts to slow machines and large windows. I still need to check where the flush timer is rescheduled, so the deferred updates still land and nothing stalls. The cache has to be cleared when the font changes. Testing real timings is fragile, so the test should instead pin down that the filter keeps up with the ring's wraparound across flushes. That includes a batch larger than the ring, and the rows must keep their reply bytes.